On GTK, the start-up splash can end up behind the main window once that window is shown, because nothing raises it and some window managers do not honour stay-on-top. The splash should stay visible in front of the main window until it closes.

Right now TApplication::Run shows mainWindow_, makes its wx window the top window, and goes into MainLoop unless a quit was already posted. The splash is a stay-on-top popup that is created and mapped while the main window is still being built. When the main window is then shown, it can be stacked above the splash. wxSTAY_ON_TOP is only a hint, and a window manager that ignores it leaves the splash covered. The fix belongs in Run, right after the main window appears and before the loop starts.

I would rather not reach for the splash object. Other code can open stay-on-top windows too, so I go through wxTopLevelWindows and Raise every one that is shown and has wxSTAY_ON_TOP. That needs wx/toplevel.h. Hidden windows are skipped so nothing unwanted pops up, and when there is no splash the loop does nothing. A test should check that the splash is stacked above the main window once Run has shown it.